When the scan calls git on a repository folder, git reads files the walker never touched, and that bumps their last-access times. Folders then look freshly used. A scan must leave access times as they were, so that age-based decisions stay trustworthy.

The walker already reads metadata through read_metadata and can record a path's access time before anything else touches it. What is missing is a way to write that time back. Git reading a working tree updates atime on whatever it opens, and the walker has no control over that. So I want a helper in the same module that takes a path and a TimePoint and restores only the access time. I use utimensat with UTIME_OMIT in the modification slot, so mtime is never rewritten from a possibly stale value. I pass flags of 0 so links are followed, which matches the header comment.

Converting the time needs some care. I floor to whole seconds rather than truncating, so the nanosecond remainder stays non-negative even for times before the epoch. The helper returns a bool and does not throw, so callers can ignore failures such as read-only mounts. The callers that run git still need to capture the time first and call this afterwards, and I need to look at those call sites. A test should set a known atime with a sub-second part, call the helper, and check that atime matches within filesystem precision and that mtime is unchanged.